Several test programs copy the same scaffolding. Each web test starts its loopback server and serves the web-channel script and the probe page with the same lines. Each one writes the same main() that turns on shared GL contexts before creating the application. Two tests each define their own observer that counts moded game list events, and the two differ slightly. A fix to any of these has to be made in every copy. I want one shared version of each piece, used everywhere, with no change to what the tests check. A failed server setup should still stop the test or tool that needs it.

Right now this test's initTestCase starts m_server, opens the qwebchannel.js resource and the probe.html resource, and sets the "/qwebchannel.js" and "/remixery" routes by hand. Each step except setting the routes is checked with QVERIFY. The web manager test has the same block, word for word. The benchmark tool does the same through its own resource() function, but it ignores a failed listen() or a resource that will not open, and then serves an empty body. I'll move all of this into one helper that returns false when any step fails. The tests can then wrap it in QVERIFY, and the tool can print a message and exit with a non-zero code. That makes the tool fail loudly where it used to carry on with an empty page.

This file's hand-written main() sets Qt::AA_ShareOpenGLContexts before it builds a QApplication, and the web manager test does the same. QTEST_MAIN does not set that attribute, so it doesn't fit here. A small macro next to the page-probe helpers (the header that already pulls in the web engine, probably pageprobe.h) keeps that ordering in one place. That header then also needs <QApplication> and <QTest>.

The local Observer here keeps `entries`, the list size copied at the moment the event arrives. The one in the moded game list test keeps `last`, a pointer to the list. One shared observer should keep `lists` and `last`, because the list test needs the pointer. In this test, `entries` becomes `last->size()`. That is only sound because QTRY_COMPARE on `lists` runs first, so `last` is no longer null when it is read. It also relies on the list outliving the comparison and not changing in between. The list belongs to rig.remixery, and the next check reads modedGameList() from the same object, so I think that holds, but I should confirm the event really carries a pointer to that long-lived list. The list test also creates a heap-allocated observer that it later destroys. The shared class needs to keep behaving like the old one there, as a plain QObject that handles BEvent::ModedGameListChange and passes every other event to the base class.

Nothing the tests check should change. Both web tests and the list test should pass unchanged once they include the new headers. If an extra assertion is wanted, it belongs on the server helper: it should report failure when the server cannot listen or a resource is missing, and on success both routes should serve their content.